Two kinds of malformed report from the sandbox relay make the call go wrong instead of yielding a clean malformed-report error. A report line nested too deeply for the JSON decoder makes the whole call raise. A parsed report that carries a "daemon" entry but is not one of the relay's own daemon reports is taken as a done report. Both should end as the existing malformed-report result.

In on_stderr_handler, text after the marker goes through json.loads, and only a ValueError keeps the raw text as the report so that report_result can later call it malformed. A payload nested deeply enough makes the decoder raise RecursionError, which is not a ValueError, so it escapes the handler and fails the call. I add RecursionError to the caught set. I keep the rethrow for everything else and do not catch broadly, so real faults still surface.

In report_result, a report that holds a "daemon" key but matches none of the daemon shapes handled above falls through to the done-report checks. Those check only "result" and "error", so it passes as a success. The relay writes no other daemon entry and a done report never has one, so any leftover "daemon" key should return malformed() before the done checks. Tests should cover a deeply nested bracket payload and a report with an unknown daemon value, and each should give the malformed-report error.